When a card is removed from a hand and each card of the deck exists only once, the removal repeats by hand the same bookkeeping that removing a card by position already does. The two copies can drift apart and leave the hand inconsistent. The removal bookkeeping should live in one place.

In `jeu::removeCarte`, the no-duplicates branch finds the indexed card `cible` through `parIndex_`. It looks first at the expected hand position, then scans. When it finds the card, it calls `changer()`, erases it from `cartes_`, nulls its `parIndex_` slot and clears its bit in `masque_`. That is four steps of hand state written out inline. I believe `retirer0` already does this job for removal by position. Calling it keeps the notification, the vector, the index and the mask in step wherever a card leaves the hand.

Before relying on it, I still need to check that `retirer0` calls `changer()`, nulls the index entry and clears the mask bit. It should clear the bit only when no other copy remains, which always holds here because `doublonsPossibles_` is false. It takes an `int32_t`, so I cast the `size_t` position. The "no other copy" remark in the comment then belongs with the helper, so the comment here gets shorter.

A test should remove a card in this mode and check three things: the bit is gone from the mask, the index slot is null, and the other cards keep their order.